A user whose stored level is Null, or not a whole number (a file from an earlier build, a row added in another tool), counts as an administrator. So the only real administrator can be deleted or demoted. Such a user has no rights at login and must count as none.

UserStore::ReadUsers builds each UserEntry with the Level field's ToInt(), which probably turns a Null into 0. The last-administrator checks then see a second level-0 user. With ANNE at 0 and CLERK without a level, deleting or demoting ANNE passes, and the parish loses its way into user administration. The real cause is that an int cannot say "no level". So I make UserEntry::level a std::optional<int>, empty for Null or non-whole values. KeepsAnAdministrator then takes an optional level as well. Its level == 0 tests stay correct, because an empty optional never equals 0.

For reading, I use StoredLevel from shell/SystemUsers.h on the raw Stored() value rather than a local conversion. That way the rules probably judge levels the same way the login does. Other callers that build a UserEntry or pass a level need a look. The tests should cover these cases beside a user without a level. Deleting or demoting the only administrator is refused. Deleting the user without a level is allowed. At the store level, a Null row added to the file yields NoAdministrator and LastAdministrator, and the data stays untouched.